When building the numbering source stops, all we get back is the error itself, for example an overflow. Nothing says which head caused it, on which page it happened, or what number it was trying to reach. The build should report that. For a value that runs past 32 bits, it should give the head, the page and the real 64-bit value. For a digit count that is too large, it should give the head, page 0 and the count. Other faults should name neither. A good build should report no fault. Without these details, nobody can tell which head to correct.

Right now `FuenteNumerica::Construir` loops over the heads with a range-for, so it has no index. For each head it gets the first overflowing page from `PrimeraPaginaDesbordada`, and if that page is below `paginas` it sets a `Desbordamiento` error. If the head throws, the catch sets `falla` to 0 and takes the thrown error, but only when `paginas > 0`. Whichever head fails earliest, by `falla < paginasCompletas`, sets the output `error`. That `ErrorEjecucion` is all that leaves the function, so the head, the page and the number are lost.

I'll switch to an indexed loop and build a small fault record for each head: head index, page, and an optional value and an optional digit count. I'll only copy it into the source when that head's error becomes the reported one. That keeps the record in step with `error`: the earliest-failing head wins, and a later head failing at the same or a later page does not overwrite it. For the value I'll add `ValorSinLimite`, which follows the same stepping the numbering uses, but in 64 bits. If min > max it counts down by one per page. If the step is ≤ 0 it counts up by one. Otherwise it adds step × page. Clamping or reading the value back as 32 bits would hide the very number the user needs. In the catch path I'll reset the record to page 0. I'll fill `cifras` from the head only when the thrown error is `Desbordamiento`, so other faults carry neither field. A public `fallo()` accessor has to be declared as well. Whoever shows the error to the user probably needs to start reading it, and that still needs a look.

The edge cases are a descending head past INT32_MIN, a head with step 0 that walks past INT32_MAX, and a large positive step where the start plus the product leaves 32 bits. The failing head is not always the first one. I also need a thrown fault that is not an overflow, such as a negative digit count.

The test should cover each of these with three pages and automatic assignment off. It should check that `error` is set and that the reported head, page, value and digit count match. The expected values are 2147483648, -2147483649 and 2200000000 on page 2, and 40000 digits on head 1 at page 0. A negative digit count should give an error with neither field. A valid single head should give no fault and no error.